The file lists show only each file's name, size and modified date. Users want to see each track's audio facts as well: its length, bit rate, sample rate in kilohertz, channel count and a verdict on whether it suits the game. Each of these columns should be switchable from the column headings' menu. Facts should be read in the background, and a list sorted by a fact column should re-sort once the facts arrive. Changing the .wav option should re-judge the MP3 list's facts.

The presenter is about to drive new view calls. It will show or hide a column, start a background read of a list's facts for a folder, and re-judge the facts when the WAV option changes. It will also ask for a sort once facts have filled in or a batch has ended. RecordingView is the test double for the view, and it has to implement these new pure virtuals or the presenter tests will not compile. Today its SortList is an empty stub, so no test can see whether the presenter asks for a re-sort at the right time. That timing is exactly the new behaviour worth pinning down.

I'm keeping the fake passive. ShowColumn records into a map keyed by list and column, in the same shape as pixels and contents. ReadFacts and JudgeFacts append to the existing log, with the list index and a " wav" suffix when the option is on, so tests can check their order against "await" entries. SortList pushes a readable string into a new sorts collection, "list by column", with " down" when the sort is descending. I'm not recording the directory in ReadFacts for now. The folder is already visible through FillList and listed_, and tests probably care more about whether a read happens than where.

Tests should pin down several things. A refill re-reads facts only when widths have been restored and a fact column is shown. Toggling the WAV option re-judges the MP3 list, but only if its facts were already read. FactsFilled re-sorts only when the sort column is hideable and no batch is running. After a batch, both lists re-sort when their sort column is a fact column. Hiding every fact column should stop further reads, and that is worth a case too.